Refactor the registration wizard so that the e-mail settings page reads its own fields into the wizard's entered data. Today the form itself does that work through a dedicated per-page reader, and the tests must keep working through the new generic read path.

The e-mail settings page is moving out of the wizard form into its own page class. The form now keeps all entered data in one record, recData. Reading the e-mail page into that record becomes the page's job, through pReadFromScreen, so the form's pReadFromEmailSettingScreen goes away. The tests in this file call that reader directly after setting edtEmailHost, both in the Next-saves test and in the unvisited-groups test. They need a replacement that reads a page just as leaving it does.

The form gains pReadPage(int) for this. It looks the page up by its pgcRegistrationWizard index and does nothing for pages the form still lays out itself. Calling it with wpEmailSetting keeps the same meaning as the old reader while staying generic as more pages move. The other calls in these tests, such as pReadFromFTPSettingScreen, stay as they are for now. The tests should still show that a visited e-mail page's host is saved and an unvisited one's is not.